Calling str on an int currently builds the text the long way. It should build the text value directly, and it must give exactly the same digits as before, sign included. The tests should also pin down str of the most negative 64-bit int, of 0 and of True, so the output stays correct.

Today formatInt writes an int's decimal digits with std::to_chars into a 24-char buffer and returns a QString from them. Using that for str means making a QString and then copying it again into a text Value. I want a helper, intText, that puts the digits straight into a new text value made with Value::newText and filled through soleText(). To keep it and formatInt from drifting apart, I'm moving the to_chars step into a small shared struct that keeps both the buffer and the length. The digits are plain ASCII, so widening each char to char16_t is enough. Where str's int path calls this still needs a check.

A test should cover the edges. The minimum int64 is the longest output, with its minus sign, and it has no positive counterpart, so it should come out as '-9223372036854775808'. Zero is a single digit. True must still print 'True' and not '1', in case a bool gets sent down the int path.